The variant-to-integer/boolean/text conversion helpers sit in the library layer and throw the library's function error. That keeps text and runtime code from reusing them, so method-call parameter handling keeps its own looser conversions. The conversions should be shared by all layers, with a conversion-specific error.

Today `library/script_value.h` provides `AsInteger`, `AsBoolean` and related helpers, and its `Fail` throws `FunctionError`. The method-call code cannot easily use them, so it has its own `IntegerParam` and `BoolParam`. Those map anything unrecognised to 0 or false. I am moving the helpers to `text/variant_convert.h`. The text layer should not depend on `library/function_error.h`, so `Fail` will throw a new `ConversionError` instead. The method-call parameters can then call `AsInteger` and `AsBoolean` directly. This changes behaviour there: numeric text now converts, and invalid text throws instead of becoming 0.

Every caller that catches `FunctionError` around a conversion has to switch, as `InArray` does. Any place that turns `FunctionError` into a script error probably needs to handle `ConversionError` too, and that still needs a look. The `IntSort` test should pin that a non-numeric string like "x" now surfaces as `ConversionError`. It should also check that mixed text and double inputs still sort as integers and that a 200000-element sorted array does not exhaust the stack. The file keeps including `function_error.h`, probably for other tests.